On the Keys page, the key that selected keys should produce is picked from a drop-down listing every key by name, next to an Assign Key button. With a keyboard or a screen reader, a list of 111 names is a poor way to find a key. Screen readers also announce the page's drop-downs and colour buttons only by their widget class, not by the row they belong to. The target key should instead be chosen by clicking it on a picture of the keyboard, where every key is a named button. Every control should be announced by its row's title.

The "Another key" row holds two widgets. The first is a drop-down, m_otherKey, built from g_KeyNames with search turned on. The second is an "Assign Key" button that calls keep("Assign key", …), which passes the key indices to m_model->AssignOtherKey together with m_otherKey->get_selected(). Search helps a little. Still, walking a flat list of every key name by arrow key or screen reader is slow, and the names say nothing about where a key sits. The Keys page already has a KeyboardPicture whose keys are named toggle buttons, so the better way to choose a key is the same picture, shown a second time.

I am replacing the drop-down and its button with one button, "Choose the Key to Produce…". If m_keysPicture.Selection() is empty, it shows the toast "Select one or more keys first" and does nothing else. Otherwise it calls a new member, ChooseTargetKey. That function builds a modal window transient for the config window the first time it is needed and presents it again on later calls. The window holds a short hint, a KeyboardPicture(false) named "Key to produce", and a Cancel button. A dialog that keeps its own picture fits better than a popover on the existing picture, because the first picture's selection is the input and must stay as it is. A std::unique_ptr<Gtk::Window> m_targetWindow replaces m_otherKey in the header, and ChooseTargetKey has to be declared there too.

The picker reacts to its own SignalSelectionChanged. It acts only when exactly one key is selected; any other count returns early. When it acts, it hides the window and reads the keys fresh from m_keysPicture. If that set is not empty, it calls Done(m_model->AssignOtherKey(keys, target.front()), "Assign key"). Last, it clears the picker with Select({}) so the next opening starts empty. That clearing probably fires the signal again, but with no key selected the size check stops it. The second emptiness check covers a selection that changed while the dialog was open. With hide_on_close, closing the window only hides it, so it is reused rather than destroyed.

The accessibility half is in Row. Today Row names its first widget with the row title and makes that widget the label's mnemonic target, even when the first widget is a button. The new "Another key" row starts with a button, and a button already states what it does, so the title would mislabel it. Row will skip buttons when choosing which widget to name, and it will no longer set the label's mnemonic target. The accessible name will come only from the explicit naming, which I still need to confirm leaves no row unnamed. A new NameControl helper names the widget and, for a Gtk::DropDown or Gtk::ColorButton, also names its first child. That child is the button screen readers actually land on, and it would otherwise be announced only by its class.

Related changes go in KeyboardPicture. Keypad keys drop their "Num" prefix on the face but keep the full name as tooltip and accessible name. Key widths are capped at three cells, and a row's last key no longer stretches into the empty cells after it. A capture-phase key controller records modifier state, so Ctrl+Space and Shift+Space extend the selection the way clicks do. The larger picture in the dialog depends on all of these.

Tests should check several things. With no keys selected, the button shows the toast and opens no window. Picking one key in the picker calls AssignOtherKey once with the selected keys and that target, hides the window, and leaves the picker empty. Cancel assigns nothing. A drop-down's inner button carries the row title. A row whose first widget is a button keeps the button's own label as its name.